The web page that serves a live board has no way to show what a chip peripheral's registers hold. Someone watching the board run wants a panel where they pick a peripheral and one of its registers, for example TIM17 and CR1. The panel should show that register decoded, as it stands at the instant the run has reached, and it should keep updating while it is open. The page has to learn which peripherals and registers exist when it connects. An unknown name should be refused in one line that lists the valid choices. Opening or closing the panel must not change the run in any way.

Today the message reader turns each JSON request into a Command by its "op": set, pulse, pulse-stop, mark, pace, pause, run, step, reset, save, trace and ping. Anything else is refused with a list of those ops. The hello message carries pins and trace_pins but nothing about peripherals. The state update has no field for register contents either. So the page has nothing to ask for and nothing to draw. I'll add a "regs" op that carries a periph and an optional reg. A regs op with no periph, or with an empty one, means close the panel. A reg given without a periph is an error, "reg: give the peripheral too".

The register view in chip/reg_view.h already knows the names and already writes refusals for the debugger's regs command. I don't want a second copy of the name checks in the server. Instead I'll validate by calling periph::regview::describe with a reader that always returns false. The call then checks only the names and reads nothing from the chip. If describe fails, its text becomes the refusal, after a little cleanup. I strip trailing newlines and drop a leading "monitor " prefix, which is the debugger's wording. Any inner newlines become spaces, because the message protocol refuses in a single line. The tests pin the resulting prefixes, "regs: no peripheral 'TIM18' (peripherals: " and "regs: TIM17 has no register 'CR3' (registers: ". The session test sends "tim17" in lower case, so the name match in describe is probably case-insensitive. That needs a check. The unknown-op message also needs "regs" added to its list.

The page has to be able to offer choices. The hello gets a "periphs" array built from regview::table(). Each peripheral row becomes a name plus the names of its registers, taken by slicing the register table with first_register and registers. The test expects TIM17's first register to be CR1, which relies on the table keeping the chip's order.

On the outgoing side, an Update gains an optional regs with periph, reg and text. state_json writes it only when it is present, so clients without a panel see the same messages as before. merge_update carries regs forward when a newer update has them. It does this the same way it already does for driven and recording, so a coalesced batch does not lose the panel text.

The engine does the real reading. Reads are per client, each page with a panel open gets its own Update copy, and a detach or a close stops the reads for that client. The submit path is rewritten to emplace the request into the queue, because one more move of the request through a temporary variant trips GCC 12's maybe-uninitialized warning. Those changes belong with the engine, and what I'm writing here only has to parse and serialize.

The tests should pin down several things. Each regs form parses to the right Command kind, and a bare regs op gives an empty periph. The three refusals are checked by their prefixes. The hello lists TIM17 with CR1 first. A page that closes the panel receives no further regs updates. Finally, the report of a run with the panel open equals the report without it, apart from wall time, which shows the panel does not disturb the run.